The magnifier's zoom view shows the screen only as people with typical colour vision see it. Users want to preview a screen through colour-vision deficiencies such as deuteranopia or achromatopsia, picked from the zoom menu. This matters for checking whether a design stays readable to colour-blind users. The simulation should change only what the view draws. Picked colours, slots, swatches, palette, clipboard and saved images must keep the true screen colours, including live picks. The window caption should name the simulated vision while one is active, so the view is never mistaken for the real screen.

Today `magnifierCaption` builds "HUEX | X:…, Y:…   (x…)" from the picked pixel and zoom factor only. In live mode the dialog's `sampleLive` reads colours back with `GetPixel` from the drawn zoom view at `liveSamplePoints(state.magnifier, state.layout.viewGrid())`. That read-back works only because the view shows the screen's own pixels. Once the view draws simulated colours, reading it back would put the simulated colour into the pick, and the picks are supposed to stay true.

I plan two changes. The caption gains a `Vision` parameter defaulting to `Vision::normal`, so existing callers keep the old text. For any other vision it appends " — " and `visionName(vision)`. For live sampling under a simulated vision I keep the true screen square the view shows, `viewSize` by `viewSize` pixels as 0x00RRGGBB in row-major order, and sample from it with `sampleFromLiveSquare`. I could remap the read-back pixels through an inverse simulation, but that cannot work: achromatopsia throws colour away. Sampling from the true square avoids the problem. To land on exactly the same blocks in the same order as the live points, I reuse `liveSamplePoints` with a grid of origin {0,0} and scale 1, so each point indexes one square pixel. I then convert to ColorRef order by swapping the red and blue bytes and average with `meanColor`. The state goes through `sanitized` first, like the other helpers. If the span is shorter than side×side, the function returns the default colour rather than reading past the end.

Elsewhere, the dialog needs a `setVision` command that updates the radio menu item and caption and repaints the zoom rect. `drawZoomView` needs a simulated path for both the capture and the live square, drawing into a copy of the pixels so the capture image stays untouched. It also needs members for the screen square and the simulated buffer. The header must include the Vision header.

The tests pin down three things. The caption is unchanged for normal vision and adds the localized names for deuteranopia and achromatopsia. For every zoom level, sample sizes 1, 3 and 5, pick offsets at the bounds and view offsets including the extreme one, the square cut from the gradient capture at `kCaptureCentre - (vs-1)/2 - view` gives bit-for-bit the same RGB from `sampleFromLiveSquare` as from `sampleFromCapture`. A 48-element square for a 7×7 view yields black.